Loading a patcher document is slow because the panel re-renders its whole buffer every time a cord is added, so a document with many cords costs one full render per cord. Adding cords one after another should cost a single render, done when the panel is next drawn on or shown. What appears on screen must stay exactly as it is today.

Today Rerender calls RenderBuffer(DraggingNodes) straight away, and also ComposeDragBuffer while dragging. Anything that calls Rerender for each cord therefore repaints every node and connection each time. Paint only renders when Buffer is null. My fix is to have Rerender mark the buffer stale and request a viewport update, and to leave the real render to whoever next needs the buffer. Paint renders when the buffer is stale, composing the drag buffer too while dragging. It falls back to RenderBuffer(false) when there is no buffer yet. RenderBuffer clears the stale flag.

The catch is DrawNode, which paints one node directly over Buffer. Selecting a node draws it on top of whatever overlaps it. If the buffer is stale at that moment, the node would land on an old image, and the next deferred render would wipe it and restore the plain z-order. So DrawNode, and also ComposeDragBuffer, must first bring the buffer up to date through a small helper that renders only when stale.

I could instead batch the renders around document loading. But the deferred flag covers every caller and keeps the code in one place.

The test builds the same scene twice, with a cord from each of two overlapping nodes to a third node, followed by selecting the node underneath. One run renders after every cord, the other leaves rendering to the grab. It checks that both grabs are equal and that neither is an empty panel.